The print dialog's size boxes show their errors and their "beyond the page" question straight through the dialogs service. A command from another window, such as a view's Restart, then goes ahead even though the box refused the value or the teacher answered No or Cancel. Every other numeric box stops a waiting command when it refuses. The print dialog's boxes should stop commands the same way, and their messages should keep the Critical icon and the Yes/No/Cancel choice.

A box's message should also appear with the box's window restored and brought to the front, not left behind the window the command came from. A box hidden along with its panel should not be validated when the focus leaves it.

Today NumericEntry::warn sets warnedInValidation_ during a validation, so validate() and commit() return false and a waiting command stops. It then shows the message with a fixed Warning icon and Ok. The only window handling is restoring a minimised window. PrintDialog::validateBox skips warn entirely and calls ctx_.dialogs() itself with the Critical icon and sometimes YesNoCancel. Its refusals therefore never reach the box's validation state, which is why the command does not stop.

I will let warn take an icon, defaulting to Warning so existing callers keep their behaviour. I will also add an ask that takes buttons and the answer that means "go on", and returns the teacher's answer. It marks a refusal only when validating and the answer differs from that answer. Both go through one private helper that brings the window forward and then shows the message. The helper raises the window when it is minimised or not active, but only if it is visible, so a hidden window never pops up. The print dialog then calls warn for NotANumber and NotPositive, and ask with Yes as the go-on answer for OverLimit. It keeps its own restore and returnFocus steps. I prefer this to having PrintDialog set the flag itself: every box's messages then share one path.

Separately, focusLost should return early when the box is not visible. A box hidden with its panel hands the focus to the next control, and that must not count as leaving the box and trigger a warning. Tests should pin down several things. With an over-limit width pending and a Restart from another window, No and Cancel stop the command and bring the dialog forward, while Yes lets it proceed. Non-numbers refuse and stop commands. Hiding a panel with a draft in its box produces no warning.